The catalog and connector public headers declare body-building helpers: addCatalogInfoOptions, idBody, tableLookupBody, tableDataBody and the connector*Body builders. SDK users see them as API, though they exist only to build request bodies. They should leave the public surface and stay usable inside the SDK.

Right now the catalog header declares addCatalogInfoOptions and idBody at namespace scope next to the option factories and CatalogService. The table header does the same with tableLookupBody and tableDataBody, and the connector header with connectorDefinitionBody, connectorUpdateBody, connectorPreviewBody and connectorDBBody. They are plain dux::sdk functions, so anyone who includes these headers can call them, and changing them later would break callers. The connector side already has a connector_internal namespace holding applied, set and textBody, and options has options_internal. I'll follow that pattern: put the catalog helpers in a catalog_internal namespace, declare them in a separate internal header, and add the connector builders to connector_internal.

The definitions become qualified as catalog_internal::… and connector_internal::…. The .cpp files that call them include the internal header and bring the names in with using-declarations, so the call sites stay as they are. connectorDBBody also has to move, and any tests that call these builders probably need the new include and qualification. A test should check that the request bodies come out unchanged, for example the {key: id} member from idBody and the description from addCatalogInfoOptions.